The PNG reader accepts files that libpng, stb and ImageMagick refuse. Examples are streams cut short by a byte or two, deflate blocks with more codes than deflate allows, a second IHDR, unknown critical chunks, and compression, filter or interlace methods PNG does not define. It also refuses sound files that only carry extra bytes after the last row. On top of that, a large texture's whole inflated data sits in a buffer beside the picture. The reader should accept and refuse what those readers do, with a clear reason, and a damaged large file should be refused before its picture memory is asked for.

Today the fast path inflates all the IDAT data at once with libdeflate into a buffer each thread keeps, then unfilters each row into A8R8G8B8. libdeflate is lenient. It fills in a missing end-of-block code, so a stream missing its last byte still decodes. It also takes a dynamic block naming 288 length codes and 32 distance codes, which zlib and stb reject. The other way round, it refuses a stream holding more data than the rows need: there is a case expecting "more image data than its size", yet libpng and ImageMagick read such a file. CheckPng never looks at the compression, filter or interlace bytes of IHDR, nor at a second IHDR or an unknown critical chunk, so those files are read as something they are not.

The other files move inflation to zlib, one row at a time, straight out of the IDAT chunks through a small row stream. zlib is strict where libdeflate is lenient, so it refuses what libpng refuses. Only the picture is held at its size, and a stream damaged early costs no more than what it gave. CheckPng gains the method checks, a "second header" check and a refusal of unknown critical chunks other than PLTE. Keeping libdeflate and adding checks around it would not catch the incomplete codes, since those happen inside its decoder. So the change of inflater is the real fix, not a patch.

In this test file the "more image data than its size" case goes, because trailing bytes are now read like the other readers read them. A test that lays PNGs by hand pins each kind of damage. I need chunk, header, file, zlib and raw-row helpers, plus a small bit writer to build the over-long dynamic block, because zlib will not emit one. For the cut-short cases I use a fixed-code stream and drop five or six bytes. Five takes the checksum and the byte carrying the end-of-block zeros, exactly what a lenient reader would make up. Each case checks the error text: "cut short", "damaged image data", "a second header", "unknown critical chunk", and the three method messages. RGB with compression method 1 checks that the header check does not depend on colour type. Where ImageMagick is installed, the same bytes go through it: refused ones must come back empty, and the sound and padded ones must give the pixels.

Interlaced files still belong to stb, since their rows come in seven passes, so I build a 10 x 9 interlaced RGBA file by hand. That checks that the reader hands interlace method 1 on rather than refusing it along with method 2.

The destination callback is the part I care most about. A 4096 x 1100 file, which is past the size the reader probably reads through first, is given damaged in the middle, cut short, and with a bad filter on its last row. Each must fail with the destination never called. The sound one must call it exactly once and fill the whole room with zeros, which is its pixels, so no row is left with the 1s the room starts as.

Finally, the row-by-row path makes stretching to a power of two a row-and-column matter. So I add cases where only one side grows (8 x 5, 6 x 4). The exact-texel comparison then has to require that both width and height match, not just width, or it would compare a stretched image as if it were plain.